Inserting rows copies every text value when it is bound to the statement, even though the caller's strings stay alive until the statement runs. For large or many rows this extra copying is wasted work. Text should be bound without the copy, with the same stored results.

Today bindRowValue turns each value into the column's type. For an integer column it binds an int64 when parseCanonicalInteger succeeds. For a double column it binds a double when parseWholeDouble succeeds. Otherwise, and in the default case, it falls back to bindText, which copies the bytes. The Statement now offers bindTextInPlace. It takes a pointer and size, and the bytes must stay unchanged until the next reset(). Backends that cannot avoid the copy fall back to refuseText through the default refuseTextInPlace, so nothing breaks there. The logging path still keeps its own copy.

The catch is lifetime. The value reference must outlive the step. I need to check that every caller of bindRowValue binds inside the statement's run and keeps the source strings alive until it finishes. A temporary std::string passed in would leave a dangling pointer. A test should confirm that text in all three fallback branches is stored byte-for-byte, for example non-numeric text in an integer column. It should also confirm that numeric text still binds as a number.